The batch-run test that checks photos in flight write the same bytes as one photo at a time only uses made-up photos, which carry no real camera metadata. It should also cover real camera photos whose metadata walks are long (sub-directories, maker notes, GPS, interoperability, a directory loop), with metadata kept in the output, so concurrent metadata reading and fix-up is exercised end to end. The camera photos in that case and in the concurrent-read test should come from one shared list, so the two tests cannot drift apart.

Today the concurrent-read test keeps its own static array `Photos` of `const char*` file names: camera JPEGs with long walks, the IPTC files, a truncated Canon S40 scan and one Olympus TIFF. A comment explains the choice, including that several share a sub-directory position (Exif at offset 284 for six, 196 for three Canons), so a trace of visited directories leaking between reads would make one read skip it. `EachPhotoReadsAsWhenReadAlone` loops over that array, skipping if any corpus file is missing.

The batch-run test now needs the same camera photos, read on worker threads with `SaveExif` on. Copying the names into a second array invites the two lists to drift apart, so I move the long-walk camera names into a shared header and have `Photos()` here build a `std::vector<std::string>` from that list, then append what only this test wants: the GIMP file whose IPTC datasets are all it carries, the truncated Canon S40 scan and the TIFF. Those three are probably poor inputs for a batch that renders and re-encodes JPEGs (the truncated scan and the IPTC-only file add no Exif walk to fix up, and the TIFF is a different input path), so they stay local instead of going into the shared list. The loop then iterates `const std::string&` from `Photos()`; `CorpusPath` takes the name as before, and the missing-file skip is unchanged.

The detailed comment about shared offsets leaves this file, so I still need to check that the shared list keeps those colliding-offset photos, and that `Photoshop_iptc_keywords.jpg`, which is no longer named here, is still covered somewhere; otherwise the property this test was built around is lost. The tests should pin down that each photo's tag rows read concurrently equal those read alone, and, in the batch test, that camera photos in flight write byte-identical files to one at a time with metadata saved.